Opening a data file that is far bigger than anything this program writes gets no special handling. A huge padded file can freeze the window for a long time while it is read. Such files should be refused before any reading, and the user should be told why, with the path and the size limit.

Today the UI side of the core notifier only shows core messages and settings save failures. When OpenDataFile meets an oversized file, nothing on the UI side can explain a refusal. The core is getting a size check against kReadLimitBytes. When a file is over it, the core returns kFileCannotOpen and calls a new notifier hook, ShowFileTooLarge, with the resolved path. So the UI notifier must implement that pure virtual. If it doesn't, UiCoreNotifier stays abstract and won't build. Any other CoreNotifier implementation, such as test fakes, probably needs it too and is worth a look.

The message goes through ui_.MessageBox with the same caption and exclamation style as the other warnings. The path is decoded with QFile::decodeName, which is why the file now includes QFile. The limit is printed in megabytes, taken from kReadLimitBytes rather than hard-coded, so the text follows the constant. A test should open a file over the limit through a fake notifier and check two things: the hook fires with the full path, and kFileCannotOpen comes back.